When a link from the menu is handed to the system and something takes it, the game treats it as opened. On Linux, xdg-open can start and then fail when there is no browser, or when the browser itself fails. The player then gets no browser and no message. The game should notice this later failure and tell the player, just as it does when nothing takes the link at all.

Right now LauncherImpl::openURL only returns whether the address was taken. The Linux implementation spawns xdg-open, returns true, and reaps the child on a detached thread that throws away its status. Once it returns, no path can carry a later failure back to the caller. I want the header's openURL to take an optional callback that runs on the main thread, through its task queue, when what took the address reports that it could not open it. Launcher::openURL forwards this callback and defaults it to nullptr, so existing callers keep compiling. A separate asynchronous result type would be heavier than one std::function.

This is a pure virtual, so every implementation has to change, including the test doubles. The Linux reaper should retry waitpid on EINTR. It should post the callback when the exit status is not 0 or the child ended by a signal. On the menu side, OpenOrTell needs a guard so the dialog is not touched after its view is gone. A test should check that the callback is not run when xdg-open exits with 0, and that it is run on the main thread when xdg-open fails.